The main loop carries its own bookkeeping for state-file publication: a map of changed and closed sessions, when the next write is due, and the one-second throttle. This is mixed in with datagram handling and cannot be tested on its own. I want that logic to sit with the state-file code and be testable, with no change in when or what the proxy writes.

Today `Loop` holds a `SessionChanges` map in `changes_` and a `state_due_` time. `kStateInterval` and `kSavedSequenceStep` live in the loop header, and `Changed`/`Closed` are out-of-line members. `WaitMillis` wakes for `state_due_` when changes are pending. I'm moving the accumulate-and-throttle part into the state header as a small class. It records a session's record or a nullopt for a closed port, and only when a state file is configured. It reports its due time, and a single `Take(now, force, out)` hands the changes over. `Take` returns false when nothing is pending, or when it is not forced and `now` is still before the due time. Otherwise it sets the next due time to `now + kStateInterval` and moves the entries into `*out`, swapping if `*out` is empty and otherwise overwriting by port, so later changes win over ones the caller still holds. `kStateInterval` moves with it, which needs `<chrono>` and the clock header. The default due time probably makes the first `Take` due at once.

`Loop::Changed` still checks `kept()` before calling `saveSession`, because `saveSession` notes the saved number in the session. Without a state file that work is wasted. The loop's publication code should call `Take` where it used to compare `state_due_`, and that code still needs a look. Tests should check that a not-yet-due take leaves changes in place, that `force` overrides the due time, that the due time advances only on a successful take, that a close replaces an earlier record in `*out`, and that a non-kept instance stays empty.